The command-line tool's messages are hard-coded in Croatian. This includes the error for a malformed --seed value, the "windows only in desktop app" failure and the usage text. Users working in another language cannot read them. These messages should follow the user's language, the same way the rest of the presentation does.

Today take_seed_option parses the argument after --seed with std::from_chars into a uint64_t. It rejects the value if the text is empty, if parsing fails, or if characters are left over. In that case it returns nullopt with a fixed Croatian string that names the valid range (0 to 18446744073709551615) and quotes the received text. I want this to come from the shared presentation catalogue. I'll look it up with presentation::text under a key such as "cli.seed_invalid", pass the offending text as a "value" parameter, and pick the language with presentation::language_of_environment(). This function runs before any app handle exists, so it can't reuse a stored language. Reading the environment directly is the simplest choice. CliAppHandle does the same at construction.

The catalogue needs the new key in every language. The Croatian entry should keep the range and quote the value. The usage text and "cli.no_windows" move over in the same way. A test should set the environment language and check that a bad value such as an empty string or "12x" gives the localized message with the value substituted. It should also check that a valid seed still consumes both arguments.